The folder screens share no building blocks for their common parts. Each view that needs an app-bar icon button, a scrolling list of rows on the grouped background, or an action row drawn in the accent colour (or in the danger colour for destructive actions) has to build it again. The results drift apart in size, colour and behaviour, and tests cannot find the pieces under stable keys. Folder views need one shared, themed, localised way to build these parts. The folder notice also needs to be readable by assistive technology, because today it shows its text only visually.

The folder views namespace offers only a few helpers today: `choose` for picking the English or Russian string through the nearest `LocalizationScope`, `kindAvatar`, `pickedOver`, and `confirmDelete`. The `Notice` widget paints its text block but sets no accessible name. Because it is transparent for mouse events and does all its own painting, a screen reader has nothing to read. Setting the accessible name to the notice text in the constructor fixes that at no cost.

The larger need is for screens with an app bar and a list of rows that gets rebuilt as the data changes. These parts belong next to `choose` and `kindAvatar` so every folder view builds them the same way. The bar button is a flat, auto-raised `QToolButton`. It is 40 px square with a 24 px material icon in the theme's `headerIcon` colour, a tooltip, and an object name used as its key. The icon colour is read once, when the button is built. If the theme can change while the screen is open, the button will keep the old colour, and I should check whether that matters anywhere.

The scroll body is a frameless, widget-resizable `QScrollArea` whose viewport and content paint no background. The content holds a zero-spacing column with a 16 px bottom margin and a closing stretch. The rows look up their theme and language by walking up their parents, so the content is parented to the owner before `setWidget` takes it. `setWidget` then moves it under the viewport, so the lookup only works once the caller has placed the scroll area inside the owner. Callers probably do that before they add rows, but I need to confirm it.

Rebuilding is the delicate part. A row's tap handler can be the thing that triggers a rebuild, so deleting the row on the spot would destroy it while its own slot is still running. Clearing therefore hides each row, takes it out of the column and calls `deleteLater`. The list is tracked as `QPointer`s, so rows that are already gone are skipped. Adding inserts each row at `count() - 1`, which keeps the stretch last and preserves the order given. If the content is already visible, each new row is shown explicitly, because a child added to a visible parent stays hidden otherwise.

For action rows I build on `SettingsRowFrame` rather than a new button type, so they match the settings rows. The title colour is `accentText`, or `danger` when the action is destructive. An optional leading glyph is painted at 24 px in the same colour and is transparent to the mouse, so taps reach the row. With no icon there is no leading widget. A small `keyed` helper sets the object name and returns the widget so keys can be set inline. The header needs forward declarations for `QToolButton` and `QVBoxLayout`, and `danger` defaults to false. This file needs the settings rows, scroll area, tool button and box layout includes. The views that use these helpers change alongside.

Tests should check several things. The notice's accessible name equals its text. The bar button and accent row carry their keys and the right colours, including the danger colour. Adding rows puts them in order before the stretch, and they become visible when the body is shown. Clearing removes them from the layout but leaves the stretch in place, and it survives a rebuild started from a row's own tap.